Unpacking a run-length text from the parameter record currently depends on the DOS memory arena. The unpacker allocates its own 3072-byte work area, copies the result out, and can fail just because that allocation fails. The packer also writes into one shared global output buffer that each caller has to read before the next packing. This makes both sides awkward to use and to test. The tests need a started DOS emulation just to unpack. I want the caller to supply the space for both packing and unpacking, with no hidden allocation and no shared global buffer.

Today rle_unpack expands the packed text at an image offset into a work area it takes from mem_alloc, rle_work_size bytes. It copies the expanded text, cut to fit and terminated, into the caller's destination, then frees the area. It returns false when the allocation fails, when the record has no image, or when a zero count abandons the expansion. On the packing side there are two paths. rle_pack_into writes into a caller's span. rle_pack writes into the global rle_output array and returns a view into it, and the caller must consume that view before the next call.

The allocation is the part I want gone. It is one reason the unpack tests start DOS in a temp folder, allocate prm_loader_block, and check that the arena got its block back. It also gives the function a failure mode that has nothing to do with the data. The copy step exists only because the work area is private. So I am folding the two together: the caller's span becomes the work area, and the expansion is written and terminated there directly. The header comment will say the area is the unpacker's work area of rle_work_size bytes where the system unpacks. I am renaming the parameter to area to match.

The other route the code suggests is to keep an internal buffer but make it static, the way rle_output already is. That would just repeat the shared-buffer problem I am removing from the packer. For the same reason, rle_pack and rle_output go away and rle_pack_into stays as the only packer. The rle_output_size comment will note that the buffer is now the caller's. Callers of rle_pack and of the old copy-out behaviour need a look across the project. Anything passing a small destination expecting a cut copy still gets a cut result, because expansion stops at the end of the area. Anything that relied on the destination being untouched after a failure no longer can.

That last point is the main behavioural edge. With no separate work area, a zero count found partway through may already have written into the caller's span. So false now means "nothing is handed on, whatever the area holds". The zero-count test will stop asserting that the first byte is still 'x'. It will check only the false return, using an area of rle_work_size bytes. The other edges stay as they are: the result is cut at the end of the caller's area, reading stops at the end of the image, and an offset of prm_size yields an empty, terminated string with a true return.

The fixture no longer needs DOS at all. The record can be built over a plain vector of prm_loader_block zero bytes, since prm_record is taking a span elsewhere as well (the error box test moves to prm_record_in for a mem_block). The "work area released" probe test and the test that exhausts the arena are both dropped, because there is no allocation left to observe. The scratch_dos include goes too. The shared-buffer packing test is dropped along with rle_pack.

The tests should pin down four things. A logo packed with rle_pack_into, stored at logo_offset, unpacks exactly into an rle_work_size area. A zero count returns false. A small area truncates, and reads stop at the image end, including the empty result at prm_size. A default-constructed prm_record with no image returns false.